The two Python-facing reference-player entry points, reference_tile and reference_placements, each parse the same three arguments (history, kind, tie_break) with their own copy of the parsing and validation code. The copies are identical apart from the function name used in error messages. That means any fix or new check has to be made twice, and the two could drift apart. I want the argument handling shared, so both functions accept and reject exactly the same inputs with the same errors. Their behaviour, including the function name in error messages, should not change.

Right now both reference_tile and reference_placements declare history, kind_arg and tie_break_arg and call PyArg_ParseTuple with "OOO" plus their own name. They then run read_kind and read_tie_break, returning nullptr on any failure, and later dereference the optionals as *kind and *tie_break inside their lambdas and loops. Nothing is wrong behaviourally. The problem is the duplicated block, which is a maintenance hazard.

I'll add a small struct that holds the borrowed history pointer, the ReferenceKind and the uint64 tie-break. A helper fills it from args and takes the format string as a parameter, so each caller still passes "OOO:reference_tile" or "OOO:reference_placements" and Python's error messages keep the right function name. The helper returns std::nullopt wherever the old code returned nullptr. The Python exception set by PyArg_ParseTuple, read_kind or read_tie_break stays pending, so callers just return nullptr. I considered a helper that writes through out-parameters, since that is closer to the PyArg_ParseTuple style. An optional struct matches how read_kind and read_tie_break already report failure, and a structured binding lets the call sites use plain kind and tie_break with no dereferencing.

Some details need care. history is a borrowed reference, so copying the pointer into the struct changes no reference counts, and it stays alive for the duration of the call as before. The structured binding is a const reference to the optional's contents, so the lambda in reference_tile captures by reference things that outlive it, and the loop in reference_placements passes kind and tie_break by value to rest_of_turn, as before. ReferenceKind needs a default initializer in the struct. I'll value-initialize it with {} and not assume which enumerator that is, because it is always overwritten before use. The order of validation stays the same: tuple parsing first, then kind, then tie_break. So when several arguments are bad, the first error reported does not change.

No other code should need to change, although any other function taking the same triple should probably use the helper too. That is worth checking. Tests should pin down that each function still rejects a wrong argument count with a TypeError naming the right function. They should also check that an invalid kind and an invalid tie_break raise the same exceptions as before, through both entry points. Finally, valid calls should return the same tiles and placements as before.